Every marketplace connector repeats the same handling for a listed order: skip it if already stored, insert a placeholder stamped with the listing time and import it if new, and re-import it if still a placeholder. Put this rule in one place so the connectors cannot drift apart. Open Delivery must still acknowledge an order that is already stored.

Right now ListarPedidosDM switches on knownOrder for "DM". Stored does nothing. No logs insertPlaceholder, with CODPEDIDOCURTO and DATAHORAPEDIDO set to the current time, and then calls importOrder. Placeholder just calls importOrder. The Meu Pedido, Uber Eats and Delivery Direto connectors have the same switch, differing only in their extra columns and import call. Open Delivery differs in one way: on Stored it calls AckOD. I want a single store-level function that takes the platform, the order code, the connector's extra columns, a log callback and an import callback. It appends DATAHORAPEDIDO itself and returns the Known value, so Open Delivery can still ack a stored order.

DbError handling stays in each connector's try/catch, so one failing order never stops the rest. Meu Pedido and Uber Eats pass no extra columns. Tests should pin down three things. A new order gets exactly one placeholder, stamped with the time, and is imported. A placeholder order is imported again without a second insert. A stored order is not imported.